The copyCarriesLargeFile test does not match its own expected summary of copied attachments. The attachment with no stored data (ID 3) drops out of the summary string instead of appearing as "3:小文件:null:". The test should report every attachment row, including ones whose data is null, so it actually verifies them.

The test builds one summary string with group_concat over Attachment rows. Each row becomes ID, title, typeof(AttAttach) and length(AttAttach) joined with the SQLite || operator. When AttAttach is NULL, length() returns NULL, and a NULL operand makes the whole || expression NULL. group_concat skips NULL values, so row 3 is left out. The expected value "3:小文件:null:,9:扫描件:blob:%1,12::blob:2" therefore cannot match, and the null-attachment case is never checked.

The title already uses ifnull(AttTitle, '') for the same reason, so I'll wrap the length the same way: ifnull(length(AttAttach), ''). A null blob then gives an empty trailing field, which is exactly what the expected string has after "null:". Blob rows keep their numeric length, so the 9 and 12 entries are unchanged. Changing the expected string would hide the missing row, so the query is the part to fix. The comparison should keep pinning all three rows in ID order, with typeof still telling null apart from a zero-length blob.